The canonical query and canonical header helpers in this signer's public header each return a fresh string. Callers assembling a larger signing string must build and copy temporaries. They should be able to write straight into their own buffer instead, the same way the other signers' helpers should.

Today the header declares `canonical_query` and `canonical_headers`, both returning `std::string`. In the source they are thin wrappers: each creates an empty string, calls an append helper kept in an anonymous namespace, and returns the result. So the appending form already exists but is private. Any outside caller composing a canonical request pays for a temporary and a copy. I will promote the append helpers to the public declarations and drop the wrappers rather than keep both. Two spellings of one operation is needless surface, and the other signers are getting the same treatment.

The append forms must not clear `out`. Whatever the caller already holds stays as a prefix, and an empty input appends nothing. Existing users of the string-returning names, probably tests at least, need to move to the new forms. A test should check that the appended text matches what the old functions returned, and that a non-empty buffer keeps its prefix.